Whether a pseudo-terminal is held by a session is only worked out for the terminal numbers a watcher registered. Any other pseudo-terminal, such as one a port names but is not watching, or one it moved to, always counts as held. Every pseudo-terminal should be told apart by its session's descriptors, whatever was registered, so ports are not wrongly reported as taken.

Today `ControllingTerminals::walk` takes an `examined` list of device numbers. It reads a process's fd directory only when that process's controlling terminal is a pseudo-terminal in the list. `heldBySession` then returns true for any pseudo-terminal number outside `m_examined`. The list comes from `ControllingTerminalWatch`, where each holder registers one `dev_t` in a `QHash` and `begin` sends `m_watched.values()`. So the answer depends on bookkeeping: a node that nobody registered, or a holder's previous device, can never come out as free. I could patch this by registering more devices per holder. That still leaves any unregistered pseudo-terminal looking held. Simpler is to drop the list altogether: read descriptors for every process whose controlling terminal is a pseudo-terminal, and judge only by descriptors.

The watch then only needs to know who is watching, so `m_watched` becomes a `QSet`. `watch` loses its device argument and returns early for a holder already watched. `lookRequested` and the worker's `look` lose the vector, and the `QVector<dev_t>` metatype registration goes. Non-pseudo-terminals such as serial lines still count as held, because the `isPseudoTerminal` check stays. The cost is more fd directories read per look. In the test, the not-examined process goes away and the process count drops from 11 to 10. The test should pin down that mine, hidden, squatted, undescribed and odd-name terminals are still told apart without any list being passed. Callers of `watch` probably need their device argument removed.